lumoctl's error and wait reporting needs tightening. A refused Modbus request shows only "unknow Error (0x4001)", with no word of which exception the device sent. A `move … goto --wait` that ends stopped short of its target looks like success. When a wait ends early, the output does not say whether the stop that follows was acknowledged. `config read -o -` and a link to standard output should put the file's bytes on stdout, and the link must stay a link. `status --watch` should sample on a fixed 300 ms rhythm. Each of these needs a bus-level test.

Today a bus failure carries only a `ResultCode` in `Failure`, and `CodeText` turns that into "Read Data Wait... (0x2006)" or "unknow Error (0x4001)". For an exception reply, the exception byte the device sent is lost before main prints anything, so neither stderr nor the JSON `error` object can name it. With the companion header changes, a `BusError` carries the code plus the exception, and `AddErrorFields` adds `exceptionCode` and `exceptionName`. In this bus test file I need tests that pin the result from the outside.

Every command reaches the bus through its own path, so a single test would not show that each one passes the exception on. I'll write a parameterised `ExceptionReply` suite with one case per command: info, status, config read, config write, move goto, learn, set-address and raw. Each case refuses a register with a different code, using the virtual device's `exceptionRegister` and `exceptionCode` faults. Each case checks the exact sentence on stderr, and `codeHex` "0x4001", `codeText`, `exceptionCode` and `exceptionName` in JSON. Code 0x0C has no standard name. It must still appear as "Modbus exception 0C" on stderr, followed directly by the newline, and `exceptionName` must be null. Because `nlohmann::json` gives null for a missing key only on non-const access, I keep the error object non-const. A failed `--watch` sample goes through yet another path, so it gets its own test.

For the watch rhythm, I measure on the bus rather than in the tool's output. I take the first status request of each sample (a read-input of `MotorStatus`) and average over seven periods, expecting 300 ms within 20. A single late tick on a loaded machine then barely moves the result. The point is that samples start every 300 ms, not 300 ms after the previous sample finished.

For `config read -o -`, stdout must hold exactly the 22 bytes, and the human summary must move to stderr; I check the "Stroke" line there. I also test a symlink to /proc/self/fd/1, which is what /dev/stdout is. The bytes must reach the pipe, and lstat must still report a link afterwards. I make the link in a scratch location, because a tool that replaced the target would otherwise replace the system's /dev/stdout when run as root. That needs sys/stat.h. With `--json`, the document and the bytes would both claim stdout, so that combination should be a usage error (exit 2) before any frame goes out.

For goto with `--wait`, a successful run should report `reached` true. If someone else stops the actuator midway, the run must fail with exit 1, `reached` false, `positionOk` false, the real position from the bus, and "go to 1000 failed: stopped at N (flags: none)". To make the move slow enough to interrupt, I set `SpeedPwm` to 10, and a small `StartsMoving` helper polls `MotorStatus`.

Finally, whatever ends a wait early, stop must be the last write, and stderr and a `stopAcknowledged` field must say whether it was acknowledged. I cover three causes. A refused position read still acknowledges the stop. A device that falls silent cannot acknowledge it. A one-second `--timeout` is acknowledged. Only when the stop was acknowledged do I also expect the device to report stopped.